Two copies of the game can run at once, and the records and ghost files can go wrong in several ways today. At start-up a damaged file is moved aside without taking the writers' lock, so a file another copy has just written in its place can be moved away. `--records` only reads, yet it moves damaged files too. A records or ghost file from a newer version is treated as damage. A saved ghost is replaced whenever the run is the course's best on disk, not only when the ghost kept for that layout is slower or missing. We want these cases fixed so that no copy loses the player's files.

Today the header promises that a damaged records or ghost file is moved aside and named. It also says a counted run is merged into the records file under a lock, and that the ghost is written when the run is the course's best on disk. In the implementation file, reading goes through readOwnFile and movedAside, and a folder or a file too large for its kind is moved aside as soon as the read finds it. Nothing guards that step. The flock is only taken on the save path. So if one copy starts while another is mid-save, the reader can see a half-state or an older file and move aside a good file the other copy has just put there. The records format check also rejects "format 2, newer than this game reads", so a file from a later version is moved aside as if it were damaged.

My plan is to make the reader take the writers' lock before moving anything. At start-up it should only move the file when that lock is free at once, because waiting would stall the game behind another copy. It should also re-judge the file under the lock so it is not fooled by a replacement. Callers need a way to say whether moving is allowed at all. I'm adding a DamagedFiles choice with MoveAside and Leave. MoveAside is the default, so the game's own start-up keeps the same call. main passes Leave for ShowRecords, because `--records` should name the damage and change nothing.

A newer format becomes a state of its own: read as far as possible, kept, and never written over. For ghosts the judge treats NewerFormat as usable-but-not-ours. The shared name course-NNNN.ghost may hold another layout's ghost or a newer format's ghost that must be kept. For that case I'm adding layoutGhostFile, course-NNNN-LAYOUT.ghost, where this version keeps its own ghost. A layout-named file that holds another layout counts as damage. The ghost-save rule changes to compare with the ghost kept for this course and layout: save only when that ghost is slower or missing. A file that cannot be read, or a path that is not a regular file, is only named and left alone. Moving a folder aside was never wanted.

Tests need to cover several things. Damage is moved only under the lock. Leave moves nothing. Newer-format records keep their later fields and are not rewritten. Newer-format ghosts and non-files stay where they are. A ghost is replaced only by a faster run of its own layout. The game test's stale tmp leftover must now be backdated so that it reads as abandoned rather than as the live temp file of another writer.